Tests of the chat dialog cannot control or observe how its receiving socket wakes up. They have no way to give it a controlled time source, and no way to count its wakeups. So timing-dependent receive behaviour cannot be checked deterministically. The dialog should make both possible from outside.

CNetMsgDlg owns m_socket, a platform::AsyncSocket, and uses it in sendDatagram and, through receiveHandler, for incoming text. A test that drives the dialog has no hook into the socket's wakeup timing. It can neither swap in a fake clock nor count how often the socket woke. The socket apparently already supports a settable wakeup clock and a wakeup count, so the dialog only needs to forward to it. I add setReceiveClock, which takes a std::function returning milliseconds and moves it into m_socket->setWakeupClock. I also add receiveWakeups, which returns m_socket->wakeups(). I forward rather than expose m_socket itself so that tests stay on the dialog's surface.

m_socket may be null before the listener starts, so setting the clock then does nothing, and the count reads 0. A caller must therefore set the clock after the socket exists. The header needs both declarations. I include <utility> for std::move. A test should confirm that an injected clock changes when wakeups are counted, and that the count starts at zero without a socket.